If the programmer window is closed while a section of a send is still waiting for the device, the send loop in cmdProgram_Click keeps going on a window that no longer exists. Closing the window mid-send should simply end the run cleanly, without touching freed state.

Today cmdProgram_Click walks chkSend, reading each checkbox when the loop reaches it, and calls the section's send routine (BonusSend, for one). Those routines wait for the device, and the existing comment says a box ticked during that wait is still sent. So the wait probably runs a nested event loop. Closing the window during that wait can destroy it. When the routine returns, the loop reads chkSend.at(i) against a dead object.

My fix is to take a QPointer to this before the loop and check it after each section returns. If it is null I return at once. There is nothing left to report or clean up, and touching members would be undefined behaviour. Putting a flag on the window would not work, because the flag dies with the window. Blocking the close would change how the window behaves for users. The check belongs after the switch, so it covers every section's send path. Other code after the loop, or other handlers that wait the same way, may need the same guard; that still needs a look. A test should close or delete the window while a section waits and confirm the click handler returns without a crash.